SOAP request bodies leave double quotes unescaped in element text, while `<`, `>` and `&` are already written as entities. Quotes in every request body should be escaped the same way, so all requests go through one consistent XML escaping rule.

A SubmitFeedback body whose input holds 旅客<满意> & "好" is expected to contain the angle brackets and ampersand as entities but the quotes as raw characters. That probably means the body builder escapes text through a routine that skips quotes. It could also mean different requests use different escaping paths. It still needs a look whether other request builders escape on their own. I want a single XML escaper that every request body goes through, and that escaper also turns `"` into `&quot;`.

Inside element content a raw quote and `&quot;` parse to the same text, so the server sees no change. The reason to accept the entity is consistency: one routine that is also correct inside attribute values, instead of a per-context variant. The existing test then has to expect `&quot;好&quot;` in the input element, with a comment saying why. The header prefix and the closing tags stay as they are. The same assertion pins down the mixed-character case: Chinese text passes through untouched and each special character is escaped exactly once.